On Linux kernels older than 5.8, statx gives no mount number. The start-up cleanup of unfinished restores could then fail to notice a bind mount inside the work folder: a bound folder on the same file system has the same device as its parent. It might go into such a mount and delete the user's own files. The cleanup must leave what a mount shows untouched on these kernels too. The archive tests need to prove this for bind mounts in the work folder and at the work folder itself.

Today `MountPlaceAt` asks statx for STATX_MNT_ID. When the kernel does not fill that field, the mount number comes back as 0. `IsOneMount` then compares only the device numbers. A bind mount of a folder from the same file system has the same device as the folder around it. So on a kernel before 5.8, a bind mount at Temp1/Data, or at Temp1 itself, looks like part of the work folder. The removal that `FinishInterruptedRestores` runs would walk into it.

There is a second weakness in the same place. When statx fails, `MountPlaceAt` returns an empty place with device 0. Two entries that could not be looked at would then compare as one mount. I am adding a `known` flag to `MountPlace` and making `IsOneMount` require it on both sides. For the older kernels, I fall back to fstatat for the device and read `mnt_id` from /proc/self/fdinfo for an O_PATH descriptor of the entry, opened without following links. That account has existed long before statx reported the mount.

I prefer this to detecting bind mounts from /proc/self/mountinfo by path. The fdinfo approach stays tied to the exact entry being removed, relative to an open folder descriptor. Path matching would need escaping and could be fooled by renames during the walk. It also keeps the decision in the one place, `IsOneMount`, which every caller already uses.

I cannot downgrade the test machine's kernel, so I am adding a test seam, `SetStatxWithoutMountIdForTests`. While it is set, `MountPlaceAt` skips statx and goes straight to the older route. The tests here should run every bind-mount scenario both ways. In the test about links and mounts in the work folder, I give `Case` an `olderKernel` flag, defaulting to false. After building the list, I copy each `Way::BindMount` case with the flag set. I capture the count first so the loop does not run over the copies it appends. The case name gains ", a kernel whose statx tells no mount" so failures say which route broke.

In the test that removes a work folder without going into a mount, I add two such cases. One binds at Temp1/Data with a finished journal, and one binds at Temp1 itself. The latter is the edge where the tree's own root is the mount. I also rename the Temp1/Archive case: the mount sits at Temp1/Archive, and the old wording about Data.zip's folder was misleading. In both tests I set the seam from `c.olderKernel` just before the cleanup runs. That way every case sets it explicitly, and a true left by one case cannot leak into the next. The olderKernel cases come last in both lists, though. I still need to check whether the seam must be cleared after the loops, so later tests do not run with it on. The platform test in the folders suite resets it right after `RemoveTree`.

The tests should establish the same outcomes with the seam on as off. The user's documents seen through the mount keep every entry. No name that a link or mount leads to is removed. Where the system gives no mounts to the test, those cases are noted as not run rather than failed, as the existing bind-mount cases already are.